When a purchase is saved already paid, or an unpaid purchase is paid later, the change writes several rows: the purchase, the payable, the payment data and the stock. If one of the payment rows fails to be written, the save or payment must not half-land. The user should get a message, none of those four tables should change, and trying again afterwards should go through. Nothing checks this today, so a partial payment could slip in unnoticed and leave the books out of step with the stock. The workstation trading rounds also need to run with the program's real lock waits.

Today the trade entry can save a purchase with its payment in one go, or pick a saved unpaid purchase and pay it later through `Pay`. Either way the payment touches the Payable and PayData tables alongside Purchase and Inventor. The existing tests cover the happy path, such as status, posting date and the payment link. None of them covers what happens when one of those payment rows does not actually end up written. A write that fails in the middle leaves the row missing, and I want a guarantee that the whole change is refused and rolled back rather than leaving a purchase marked paid with no payable behind it.

To provoke that, I use the table's before-post hook. On `PayDataTB` I call `setBeforePost` with a hook that deletes the current Payable row, so the cheque row's write takes the payable away. That is the same end state a failed write would leave. It needs no fault injection in the storage layer and exercises the real save and pay paths. I pay by cheque (PayType 1102, with a cheque record) because that path writes the extra PayData row the hook fires on.

The test runs both routes as cases over one fixture. The first saves a new paid purchase. The second picks the earlier unpaid line by its PurchaseNo and pays it with `Pay`. For each case I snapshot the rows of Purchase, Payable, PayData and Inventor, install the hook, and expect the change to return false. I also expect at least one message shown and the four tables identical to the snapshot. Then I clear the hook and run the same change again, expecting it to succeed. That retry matters: it proves the refusal left no lock, open transaction or stale state behind that would block the next attempt. The unpaid purchase is saved before the cases run, so the "paid later" case has something to pick. Its failed first attempt must leave it still unpaid for the retry. I don't pin the message text, only that the user is told, since the exact wording probably comes from the database layer.

The other part concerns the multi-workstation trading test and its `trade_rounds` child. The trading code's waits on locks now probably read from the global context. Without the program's waits installed, concurrent workstations could fail too fast or wait with the wrong limits. So both the child and the parent's own trading session wrap their work in a `ScopedGlobalContext` built from `withProgramWaits`, as the trade-data open test in the neighbouring file does. That keeps the "one killed, rows stay whole" test measuring the real behaviour.

The production side still needs a look. The save and pay paths must check each payment row's write inside the transaction and roll everything back on a miss, including the stock rows in Inventor. It also needs to show the user why.